The code across the project no longer matches the agreed formatter style. In Drive1_Change, the drive-A prompt call wraps its arguments differently from what the formatter now produces. We want a layout-only pass so that the formatter run leaves no changes, reviews stop showing whitespace noise, and behaviour stays exactly as it is.

In frmMainMenu::Drive1_Change, the prompt for drive "a:" calls deps_.dialogs.Show. Its message string currently starts a continuation line with MessageButtons::OkCancel after it, and MessageIcon::None follows on a third line. The formatter now keeps the string on the same line as the opening parenthesis and aligns the remaining arguments under it. The cause is plain drift from the configured style. I will apply the formatter's layout and not hand-tune it, because the aim is for a formatter run to make no further edits.

The other sources and tests get the same treatment in this pass: wrapped Failure initialisers, lambdas passed as arguments, a long enum split to one value per line, and a padded tab-order array. The message text, button and icon choice, and the Ok/else branches stay the same. No test needs to change. The existing tests should simply still pass, and a check that the formatter reports no diff is what would pin the result down.